When a collection run reads several sections of the same physical device on one port, each section identifies that device again from scratch. That repeats a slow exchange over the line for every section. The device should be asked once per port per run, and its later sections should reuse what that first answer gave.

Today MeterReading::identify opens the port and runs the full identification, which fills the session's device struct, special field indexes, device type and field list. MeterRun::run calls it for every configured meter. Several configured meters can be sections of one device, so the same device gets asked repeatedly. I want MeterReading to hand out what the identification took in, as a snapshot from session/connect_device. I also want an identifyAs that only opens the port and puts that snapshot back into the session. That is cheaper than rerunning identifyDevice, and it leaves the reading and caption code unchanged, because that code reads the same session fields.

The cache belongs to one port's loop in collectMeters, since each port has its own session. It should be keyed by address, protocol and energy unit. The unit matters because it changes the field names. A failed identification must not be cached, so the next section of that device tries again. If the port fails to open, identifyAs still has to report that failure. A test should pin down that two sections with the same key cause only one device query, that a different energy unit causes a fresh one, and that a first failure leads to a retry.